The library tests still play and check their games on a board of their own, which knows nothing of the pawn-drop-mate rule. The random self-play test should judge moves with the real rules library, so its checks of resignations and of random play match the rules the program enforces.

In PlayGames the test iterates over g.LegalMoves() as objects with from, to and promote fields. It replays each one through PlayAnswer by wrapping it in an Answer and prints it with UsiMove. That works only while the test Game keeps its own move representation. The other test files are moving the sikou_test Game onto the shared test_support Game, which is built on the rules library. With that base, LegalMoves yields shogi::MoveCode, so this loop has to take MoveCode by value. It plays the move with TryMove and formats it with shogi::FormatUsiMove.

I could keep converting to an Answer and back. But that round trip is needless and may drop information a MoveCode carries. Playing the code directly is simpler. For the random side I index moves with rng.Below and assert TryMove on the chosen move, still stopping when the list is empty. What matters for the test is that the resignation check still walks every legal move and asks ForcesMate to depth 5. A pawn-drop mate should now never appear among the random moves.